In the Qt dialog classes, the presenter each form receives is still named `form` and `form_`, and one accessor is still called `Form()`. This reads as if the window holds another form. The names and doc comments should say presenter throughout, so the view/presenter split is clear to readers.

Right now `TConfiguratieForm` takes a `ConfiguratiePresenter&` called `form` and stores it in `form_`. Its doc comment says "form is not owned and must outlive the window." `TEditParameterForm`, `TSelectScorelonForm` and `TNieuwMaximumForm` follow the same pattern, and the ingave-toets view owns an `IngaveToetsPresenter form_` and exposes it through `Form()`. These objects are presenters, and inside a class that is itself a Form the name `form_` is misleading. I am renaming the parameter, the member and the comment to presenter, consistently across all of these dialogs, rather than fixing only one. A mixed vocabulary would be worse than the current one.

This is a pure rename, so behaviour must not change. Ownership stays the same: the reference members are still not owned, and `IngaveToetsPresenter` is still held by value. Every use has to follow: the constructor initializers, the action lambdas, `BindSettings`, `BindConfiguratie`, `Refresh`, `accept`, and the `QtEditParameterDialog` lambda parameter. Renaming `Form()` to `Presenter()` changes a public accessor, so any callers, probably tests, still need a look. The existing tests should pass unchanged apart from those call sites, and a clean build confirms nothing was missed.